In data-aware text boxes, a key that brings several characters at once, such as a character outside the basic plane arriving as two halves, gets past the field's character check. The field ends up holding text it cannot store. Every character a key brings should be judged, and refused with a beep if the field cannot hold it.

Today keyRefused looks only at the single QChar `typed`. When that is null but the key still carries text, as with a surrogate pair or a multi-character composition, the check `!typed.isNull() && typed.unicode() >= 32` is false. The key then passes without any field check. What I want is for keyRefused to take the key's whole text as well. When `typed` is null and the text is longer than one character, I judge that text. The control-character test stays on its first character. Acceptance needs every character to pass acceptsChar, so I add an acceptsText helper beside it rather than looping inside each control.

The new parameter gets an empty default so other callers still compile. DBEdit and DBComboBox pass `key.event->text()`. DBRichEdit does its own check in keyPressEvent and needs the same logic, plus the beep it lacks today. Paste and drop should follow the same rule. A test should send a key whose text is a surrogate pair to a Windows-1252 field and see it refused with a beep, while an ordinary accepted character still goes in.